The locking rules in this code live only in comments such as "guarded by mu_", so nothing checks them. A field read without its lock, or a lock that is forgotten, compiles without a warning. The Hook class holds its handler bindings, sequence counter and order counter under a mutex. It should state that protection in a form the compiler's thread-safety analysis can verify, the same as the other lock-holding classes, so these mistakes show up at build time.

Hook keeps a mutable std::mutex mu_. Bind, Unbind, Length and the snapshot step of Trigger each take it with a std::lock_guard. The fields bindings_, seq_ and order_ carry only a trailing "guarded by mu_" comment. That comment is the whole contract. Nothing stops a later edit from touching bindings_ outside the lock, because std::mutex and std::lock_guard carry no capability annotations for the analysis to follow.

The project is moving its locks onto its own ormund::Mutex and ormund::MutexLock, which the analysis understands. I will include the project's mutex header. I will make mu_ a mutable ormund::Mutex, swap each lock_guard for an ormund::MutexLock on mu_, and mark the three fields GUARDED_BY(mu_). The comment about sorting by (priority, order) stays, because it is a real invariant and not a locking note.

I could keep std::mutex and only add annotations to the fields. That probably does nothing, since the analysis cannot see the standard types acquire anything.

Trigger needs care. It copies the handlers into a local chain while holding the lock, then runs them after the scoped block ends. That shape stays as it is, so handlers still run unlocked and can call Bind or Unbind without deadlocking. Length is const, so mu_ has to stay mutable.

Behaviour should not change. The existing Hook tests should pass as they are. The real check is a build with thread-safety warnings turned on. An access to bindings_ made outside MutexLock should draw a warning.